When an image's validation state changes, nothing at the project level reports it. The project tree therefore cannot refresh its valid/invalid marks without watching every image on its own, which is impractical with hundreds of thousands of images. Opening a large project also adds images one at a time, so the list-changed notification fires once per image. I want the project model to report any image's validation change itself, and to accept a whole batch of images with a single list notification. Images that leave the model, or outlive it, must stop reporting to it.

Right now the model creates each entry in a static `MakeEntry` from a database record. `AddTrainImage` and `AddTestImage` append one entry and emit the list signal for each call. The header asks listeners to coalesce for exactly this reason. An entry already raises its own `signal_ChangeValidation`, but the view would have to connect to every entry to use it. Per-entry Qt connections for 200,000 rows cost real memory and setup time. They would also have to be rewired every time the lists are rebuilt. The view wants one signal it can fold into its existing reconcile timer.

So I make the model a private `CDatasetImageListener`. Every entry in its lists gets the model as its listener. `ImageValidationChanged` then re-emits a single model signal, `signal_ChangeImageValidation`. `MakeEntry` stops being static so it can set the listener. I also add batch adders taking an `EntryList` by value. They append in order, skip null entries, set the listener on each one, and emit the list signal once. This fits the reader side, which will probably build entries column-wise and hand over a whole vector at once. Those entries are made outside the model, so attaching the listener has to happen when they are appended, not only in `MakeEntry`.

The main risk is lifetime. The lists hold `shared_ptr`s, and copies of entries can outlive both their place in a list and the model itself. Any entry that leaves must drop its raw listener pointer, or it would call into a dead or unrelated model. So I detach at every exit:
- `ClearTrainImages` and `ClearTestImages`
- `Close`
- the single-entry `Remove`, before the erase
- the destructor, which can no longer be defaulted

The view also has to change. It needs a slot that marks the validation icons dirty and schedules the existing reconcile, and it must reset that flag in `ForgetNodes`.

Tests should pin down several things:
- A batch add keeps order, drops nulls, and emits the list signal exactly once.
- Changing the validation of an entry in either list emits the model's validation signal.
- After clear, remove or close, changing a still-held entry emits nothing from the model.
- Destroying the model while a test still holds an entry, and then changing that entry's validation, does not touch the freed model.